Freeing a whole formula subtree looks up the current thread group's node pool set again for every block it releases, several times per node. Large trees pay for this repeatedly. Freeing a subtree should find the pool set only once, and behave exactly as it does today.

Today FreeNode calls FreeChildStorage and then FreeNodeBlocks. Each of those goes through Pool(index), and Pool(index) calls CurrentNodePoolSet and asserts on the result every time. So one node costs up to three lookups: the number-payload or child-array pool, the layout-box pool and the node-block pool. FreeSubtree walks the whole tree and calls FreeNode on every node, so it repeats the same lookup over and over even though the set cannot change during the walk.

I'll split the existing bodies into internal helpers that take a NodePoolSet&. The public FreeChildStorage, FreeNodeBlocks and FreeNode then resolve the set once through a Pools() accessor. That accessor keeps the assert, so the not-started check stays. I'll also add FreeNodeWith to the header so FreeSubtree can fetch the set once before its loop. I could have cached the set in a thread-local instead, but that would hide engine start/stop ordering.

The existing null checks move into the public wrappers. FreeNodeWith requires a non-null node, which FreeSubtree already guarantees by returning early on a null root. A test should free trees of mixed node kinds and confirm they end up in the same pools as before. Those kinds are text, number, one to three children, more than three children, and nodes with and without a layoutBox.